Tests can make the progress dialog appear at once, but a shown dialog still refreshes and lets events in only every tenth of a second, and that interval is fixed. Tests that drive the dialog, for example pressing Esc or Cancel, have to wait on the clock. Tests should be able to make every step let events in as well, while real use keeps its current timing.

Today the header offers setShowDelay and showDelay, backed by a global that defaults to 500 ms and is clamped at zero. The look interval is a constant kLookEveryMs of 100 in the source file. step() returns early until the clock passes m_nextLook and then moves it forward by that constant. A test that sets the show delay to 0 gets the dialog on the first step. After that, though, events are only processed once 100 ms have passed, so a test cannot reliably cancel on the next step.

I could add a second setter beside setShowDelay. Both values are tuned for the same reason, though, and tests set them together, so I am putting them into one Timing struct with showAfter = 500 and lookEvery = 100. It gets one setTiming, which clamps each field at zero, and one timing() getter. The header comment now refers to these fields. The constructor and step() read g_timing.

Callers of setShowDelay, probably the tests, still need to be looked at and moved over. A test should pin down three things. With both values at 0 the dialog appears on the first step. Every step then processes events, so an injected Esc makes the next step() return false. Negative inputs are clamped to 0.